A child process made with fork() after the library is in use can hang. Asking for the interface there takes a lock that one of the parent's threads may have held at the fork, and may even try to build a fresh object. When the child exits, the library's unload hook stops logging and can block on the logger's or the log file's locks. Deleting the interface in the child also goes through the ordinary stop path. In a child, getting the interface, deleting it and exiting must never wait on the parent's threads. The checks for a child should also not be scattered across every method.

Today nearly every public method of `ZarnDevInterfaceImpl` starts with its own `ZarnForkWatch::InChild()` check. That covers `Init`, `Uninit`, `Logout`, `Cancel`, `SendDevRequest`, `CancelDevRequest`, `StartDevLogin`, `SetProxyInfo` and the getters `GetToken`, `GetRealUin` and `GetZarnId`. Each returns at once or returns an empty value. `Uninit` is the odd one out: in a child it calls `ForgetInForkChild` before its log line. The entry point `GetZarnDevInterface` has no such check. It always goes through `zarn_export` and takes `g_instance_mutex`. If a thread of the parent's held that mutex at the fork, the child blocks for ever, because no thread in the child will ever release it.

The library's destructor hook `StopLoggingAtUnload` has the same flaw. At the child's exit it calls `StopLoggingSetUp`. That touches the logger and the log file, whose locks may likewise be held by threads the child does not have. The child's exit does not unload the code, so there is nothing to guard against by stopping the logger there. I skip the call when `InChild()` is true.

For the entry point, in a child I return whatever `zarnDevInterfaceInstance` held at the fork. That is either the parent's object or null, and I read it without the lock. The child never makes a new object. No thread of the child's writes the pointer, so the unlocked read is sound. The thread-safety analysis cannot know that, though, so I put the read in a small helper marked `ZARN_NO_THREAD_SAFETY_ANALYSIS` rather than loosening the annotation on the global.

Once a child can only get the parent's object, the per-method checks are redundant. The sibling interface's header says the exports end at once in a child. That is probably handled where the exports are wrapped, but I still need to confirm it covers every one of these methods before I drop their guards. Keeping both layers would mean two sources of truth, and the checks in the bodies would quietly rot. So `Init` and the rest lose their guards, and `Uninit` loses its `ForgetInForkChild` branch.

That leaves deletion, the one path an application's `delete` still reaches in a child. `StopForDeletion` currently runs `Uninit` through `zarn_export`. If exports end at once in the child, that `Uninit` would no longer get to forget the parent's start. So `StopForDeletion` has to check `InChild()` itself, after the `stopped_for_deletion_` exchange, and call `ForgetInForkChild` directly. The IM interface changes the same way, and its deleter in the table leaves the object alone entirely in a child. I should check that `ForgetInForkChild` here touches no lock and writes no log line.

Tests should fork while another thread holds `g_instance_mutex`. In the child, `GetZarnDevInterface` must return the parent's pointer, or null if none was made, without blocking. The child's operations must come back at once with their empty results. Deleting the object in the child must not reach `Uninit`. The child's exit must not hang while a parent thread holds the logger's lock. The parent's normal path, including unload calling `StopLoggingSetUp`, must stay as before.